The CLI's `add` and `import` commands both take the record fields --cb, --t1, --t2 and --qty. For `add` they are values, for `import` they are columns. Each command reads these options by itself. The wanted outcome is that both read them the same way, so the two commands cannot drift apart. Separately, a header comment still calls the program directory AppDir, though it is now DataDir.

Today the CLI header declares a shared `ListOptions` holder with a static `take(Args&)`. That one struct gathers the list options (cb, t1, t2, top, sort, desc) for every command that lists records. The record field options get no such holder, so `add` and `import` probably each pull --cb, --t1, --t2 and --qty out of `Args` themselves. The option names are then repeated, and one command can gain or rename a field without the other. I follow the `ListOptions` pattern and add a small `FieldOptions` struct: four `std::optional<QString>` members and a static `take(Args&)` that removes the four options. It deliberately does no validation. `add` reads the members as values and `import` reads them as column references, so each command keeps its own checks and still owns its usage messages. Because each member is optional, a command can tell an absent option apart from one given with an empty value.

The same work renames AppDir to DataDir and moves code from app to base. So I also fix the `Context::dataDir` comment, which should name DataDir now that main builds the context from `base::DataDir()`. Next, the `add` and `import` implementations need checking, so that both call the new `take` and nothing reads those options a second time. A test should pin that both commands still accept all four options, and that leaving one out gives each command the behaviour it has today.